In the Tk window, menu items show an enabled or disabled state only when they are built. Later changes that the command registry reports do not reach them, and buttons that run the same commands never follow the command's state. The audio menu also sets its state by hand. Items and buttons should follow the registry's answer live, so the Tk window greys things the way the Qt one does.

Right now `menu_item` takes an optional state string. When it is empty, the function asks `commands_.enabled(id)` one time and, if the answer is no, passes `-state disabled` to `add command`. After that the item is never touched again. AudioLine works around this by computing "normal"/"disabled" from `audio_ready()` and passing the value in. The registry's `changed()` only runs plain listeners, so a menu entry built once cannot follow along. I want `menu_item` to add the entry, read its position with `index end`, and register a show callback through `commands_.bind`. That callback calls `entryconfigure <entry> -state normal|disabled`, and the registry runs it whenever its answer changes. The state parameter goes away, both in the Host field of AudioLine and in the lambda in `make_components`.

Audio readiness becomes a registry test, and the rows get an item test. That way the menu item greys out while Ctrl+U still shows the install hint. The entry index is captured when the item is built, so later insertions above it would make it stale. Probably nothing inserts entries that way, but that needs a look. I use `try_eval` so that a destroyed menu doesn't throw. Tests should check that a bound item reflects its state right after it is built and again after `changed()`, and that the audio key still runs when the item is disabled.